The directory passes of a run (deleting empty directories, creating all directories, and transferring directory properties) still work on plain local paths built from the drive and folder text. They assume the destination is an ordinary file system, so they break or do the wrong thing when the profile's destination is some other kind. These passes should work through the run's source and destination trees like the file actions do. Each pass should skip whatever the destination cannot hold or carry, such as empty directories, time stamps or security and attributes, and should not report errors for those.

Today RemoveEmptyDirectories, CreateAllDirectories and TransferDirectoryProperties each join p.RunSrcDrive or p.RunDestDrive with a folder string. They then call local helpers on the result: IsExistingDirectory, CreateDirectoryPath on a QString, TransferDirectoryStamps on two paths, TransferSecurity, and Get/SetFileAttributes. That ties every directory pass to a local file system. The file-level code has already moved toward per-side trees. Deletion now goes through a cDestination plus a cRelPath, and TransferStamps and TransferDirectoryStamps now take trees and relative paths. These three functions are the remaining holdouts, and they no longer even match the new signatures of CreateDirectoryPath and TransferDirectoryStamps.

My plan is to fetch RunSource(run) and RunDestination(run) once at the top of each pass and build cRelPath::Directory values from the folder strings. Existence checks, creation and display all go through the tree. Display(rel) replaces the joined path text in PaceExtra and in the log entries, so messages keep showing something readable for any kind of destination. I thought about keeping the joinDrive paths and only branching on the destination type. That would scatter type checks through the engine, though, and it would never reach a destination that has no local path at all. The trees and their Features() are the abstraction the rest of the run already uses.

The feature checks matter. If a destination does not hold empty directories, RemoveEmptyDirectories should leave destination cleanup alone while still cleaning the source. CreateAllDirectories skips a pass whose target tree cannot hold them. The forward and backward passes pick target and model trees symmetrically, so the reverse pass checks the source tree's feature too. TransferDirectoryProperties returns early when the destination holds no directories, because those directories carry nothing. Inside the loop, stamps are transferred only when SetsStamps is set. Security and attributes are transferred only when CarriesProperties is set; otherwise the loop pumps messages and continues, so nothing gets logged as a failure.

For the properties themselves, the source is still read locally through sourceTree.Local(sourceRel). GetFileAttributes and the local path handed to destination.TransferProperties both use it. The destination then applies the values through its own calls, TransferProperties and SetAttributes. SetAttributes returns a plain code rather than a cError, so the attribute error path collapses to a code with the same ATTRIBUTESNOTCOPIED logging. The includes for platform directories, dirsep and security drop out, and the run-destination header comes in.

Edge cases to keep intact: folders outside the common root still skip on an empty LeafDestFolders entry or an empty mapped DestinationOf result. The i < p.DestFolders.Count() bound in the reverse delete loop stays. Cancellation checks stay where they are. The EffectiveDestDir and RunDestDirectory removals at the end are now gated on destHolds instead of dest. I also need to confirm that RunSource returns something usable as a cDestination in the first two functions, since the header declares it as a cDirectoryTree. Creation in the reverse pass and the calls in the first two functions depend on that.

Tests should pin down four things. A local destination behaves exactly as before: directories are created and removed, and stamps, properties and attributes are copied and counted in PropertiesCopiedForward. A destination without HoldsEmptyDirectories gets no empty-directory removal or creation, and no property work, while source cleanup still runs. A destination without SetsStamps logs neither STAMPSCOPIEDFORWARD nor STAMPSNOTCOPIED. A destination without CarriesProperties produces no property or attribute log entries and no error count.